Tabbing into a typed answer box selects the text already typed, so the next key replaces the whole answer. The second answer box of a two-box item also has no name a screen reader can read. Tabbing in should leave the typed answer intact, and each box should be named.

A QLineEdit selects all its text when Tab or Shift+Tab gives it focus, so a user tabbing back to add to an answer wipes it out. The multi-line box has a related issue: its cursor should sit after the answer. I'll subclass the line edit inside NewAnswerLine so that on key focus it deselects and moves to the end. For the plain-text box I'll move the cursor in the existing FocusIn branch of eventFilter. Mouse focus is left alone. A shared IsKeyFocus helper replaces the inline check on the reason.

For names, NameAnswerBox currently names only the item itself and answerBox_. UcNationalities has two columns, so I'll add a virtual NameOtherBoxes hook, called with the computed name, that it overrides to label "answer 1" and "answer 2". I'm also pulling the question text into a virtual ReadQuestion. The gapped-word item overrides it to return the shown prompt, since its given text would read out the answer. Tests should check that tabbing in leaves no selection with the cursor at the end, and should check each box's accessible name. That is why the accessible-tree helper moves to a shared header.